When the user switches the active layer or toggles a layer's alpha protection, the brush stroke currently in use does not pick up the change. Until now the code only leaves a note that the stroke would follow once documents have one. Painting after such a change should respect the active layer's alpha protection right away. A regression test should cover this.

Today `TPaper::SelectLayer` sets the active index and syncs the flow image, and `SetLayerProtect` records the command, pushes undo data and flips `alphaProtect`. Each leaves only a comment saying the stroke's keep-alpha should follow later. Documents can now return a stroke through `GetCurrentStroke()`, so both places should call `TStroke::SetKeepAlpha`. I'll do it directly inside those two mutators, guarded by a null check for when no stroke exists. `SelectLayer` passes the new layer's `alphaProtect != 0`, and `SetLayerProtect` passes `on` after setting the field. That keeps a single source of truth, rather than having callers such as the UI re-sync the stroke themselves. Both files need to include `paint/Stroke.h`.

The test sets `window->stroke` to a local `TStroke`. It protects layer 1 and expects keep-alpha on. Selecting layer 0 should turn it off, and selecting layer 1 again should turn it back on. It then calls `SetLayerProtect(-1, -1, true)`, which toggles the active layer's protection, and expects keep-alpha off. The test clears the pointer at the end so that no dangling stroke outlives the fixture.